When the login to the helper is lost while a screen such as play options or bookmarks is pushed over the folder browser, the browser ignores the change. That stale screen stays up and acts on a login that no longer exists. The browser should hear login changes for as long as it exists, not only while it is on top. It should close the pushed screen when its stack is on show, and leave a browser alone on its stack where it is.

Right now BrowseViewController subscribes to Remote::AuthChangedNotification in viewDidAppear, using NSNotificationCenterQS::addObserver with `this` as owner, next to the DirectoryChangedNotification observer. Those observers are probably dropped when the view disappears. So once play options or bookmarks is pushed, the browser is deaf to login changes, and authChanged never pops the pushed screen. I want the login observer to live as long as the screen does.

I won't tie it to `this` under the existing addObserver, since that pairing seems to follow the appear/disappear cycle. Instead I'll give the controller its own QObject, held in a std::unique_ptr member authObserver_. The private constructor, which is defaulted today, has to create that QObject, and the header needs <memory>. In loadView I register with addObserverOwnedBy using that object, so the observer ends when the controller is destroyed. The lambda keeps the QPointer guard on self.

Because authChanged can now fire while the browser's stack is not on screen, popping there would animate something hidden. So I also require that the navigation stack's view is loaded and visible, on top of the existing check of more than one view controller. A browser alone on its stack is still left alone, since asking for the password belongs to the movie list.

Tests should cover three cases. With a screen pushed over the browser, a login change pops it. A browser alone on its stack is not popped. A deleted controller gets no callback after the change is posted.